The rule for where a file's temporary copy goes cannot be tested today, because the helper that picks the target's folder is private to its source file. Tests should be able to check that rule directly, since a temporary placed on another file system defeats the rename.

Right now folderOf sits in the anonymous namespace next to nameOf and syncFolder. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The atomic writer probably uses it to decide where the temporary file goes. Only the target's own folder is sure to share a file system with the target, so a rename can reach it. The tests in reach write real files and check what ends up in the folder. They cannot easily reach the bare-name and root cases.

I'm moving folderOf out of the anonymous namespace, with its body unchanged, and declaring it in the header next to writeAll. I'm not copying its logic into the test, because a copy could drift from the real code. The test should pin three cases: "t.csv" gives ".", "/t.csv" gives "/", and "/a/b/t.csv" gives "/a/b".